The driver client exposes everything as one flat surface of numbered calls. SetPropG(30, …), SetGeneral(1, …), SetPinRecord(6, …) and GetGeneral(4, …) say nothing about what they do, so every caller has to carry comments or memorise the property numbers. Device discovery, interface paths and driver operations also all sit together on one object. We want the client's API grouped by concern, with named operations that say what they control. The jack-routing tests in this file should then read as intent rather than magic numbers, and should behave exactly as they do now.

In this test file the codec output tests talk to `driver::DriverClient` through flat, number-keyed calls. `SwitchJacks` uses `SetPropG(30, …)` and `SetPropG(31, …)` for the Universal board and `SetPinRecord(6|4, {…})` for the HD board. The tests themselves call `DiscoverDevice`, `IdentifyCodec`, and `SetGeneral(1, mask)` and `SetGeneral(6, swap)`. A reader has to know that general index 1 is the speaker channel mask and 6 is the centre/subwoofer swap. The HD case already needs a comment to explain pin positions 6 and 4.

The client is being split into members grouped by concern. Discovery and codec identity go under `identity`, interface paths and construction go under `transport`, and driver operations go under `ops`, which has intent-named methods. Other callers move the same way. `GetDriverInfo0` becomes `ops.GetDriverBuild`, `GetGeneral(4, …)` becomes `ops.GetSubsystem`, and the sense calls become `SetSenseStart`/`SetSenseSource`/`EndSensing`. So here I only have to follow that mapping. `SetGeneral(1, …)` becomes `ops.SetSpeakerChannelMask`, and `SetGeneral(6, …)` becomes `ops.SetCenterSubwooferSwap`. `SetPinRecord` becomes `ops.SetPinFunction`, with the same position and record arguments.

The Universal mapping needs more care. `SetPropG(30, v)` and `SetPropG(31, v)` become `ops.SetUioType(2, v)` and `ops.SetUioType(3, v)`, so the new method takes a UIO slot index instead of the raw property number. I have to check that `SetUioType` maps slot 2 to property 30 and slot 3 to 31. If it does not, the test silently drives the wrong jack. The values stay as they are: 2 or 0 for line, 5 or 1 for mic, and the HD function codes 1/8 and 1/10. The return value must stay 1 on success so the `ASSERT_EQ(…, 1)` checks keep their meaning. `SwitchJacks` still takes a `DriverClient&`, so its signature is unchanged.

No new test is needed for this file. The existing cases (every channel reaching its jacks, and the host hearing a stereo fold) already pin the behaviour. They should pass without edits beyond the renames. If any case changes result, the mapping inside the named operations is wrong, not the test. A small unit test that checks `SetUioType` and the mask/swap setters reach the expected underlying property numbers would probably be worth having, but that belongs with the client.